In the report template editor, a column width can be typed larger than the paper, for example 250,5 mm on a portrait page or a huge number such as 1e308. Nothing stops this today. The print then comes out with that one column and no room for the others, and nobody is told why. The editor should warn the user, in Finnish, as soon as they leave the width box, naming the column and the paper width. Printing such a template should be refused with the same reason, not produce a broken page.

Today the editor reads a typed width with a local helper, readWidth. It tries the Finnish locale first, then the C locale, and returns 0 for anything that is not a positive number. On textEdited the result goes straight into the column through setWidth, and takeEdits does the same when the shown text differs from widthText. No check compares the width with the paper, so 1e308 or 250,5 on portrait A4 is stored without a word. The printer then lays out one column and the rest disappear.

I want a single rule in the settings class, WidthProblem. It returns the Finnish reason for the first column wider than the paper, or for one given column only, and is empty when everything fits. The editor uses it with the one-column form on editingFinished, so the warning shows once when the user leaves the box rather than on every keystroke. DataPrinter::PrintTable calls it over all columns and throws a ReportException, so a template saved earlier or written by hand is refused too. The editor takes the paper width from a static PaperWidthMm on the layout for the A4 size in the chosen orientation, while the printer takes it from the width of the prepared page. Parsing moves to DataPrinterColumn::ReadWidth so the editor and the tests read input the same way. Probably it should use the program's own number reader and still accept a point as the decimal mark, as the box always has.

The comparison is strictly greater than, so a width equal to the paper must still print. A test should cover the cases: 1e308 and 250,5 in portrait are refused, and the message names column 2 with its header. 250.5 in landscape prints, and 210 in portrait prints, with the heading line showing both columns.